The profile-file code keeps its own private routine for reading a whole file into memory. That routine duplicates one that already lives with the text-file helpers. The two copies can drift apart. The profile code also can't reach the shared one without pulling in unrelated text-reading code. I want one whole-file reader, reachable from the general platform helpers, with every caller using it.

Right now the profile code has a local `ReadBytes`. It opens the file for shared read, checks the size against a hard-coded 16 MiB, and reads everything in one `ReadFile`. The text-file helpers have `ReadWholeFile`, which does the same thing but takes the limit as an argument. They are the same logic written twice. I'll move `ReadWholeFile` into the shell helpers, next to `SetWindowTopmost` and `DirectoryExists`. Its declaration goes in that header, which now needs `<optional>`. The source file needs `scoped_win.h` for `ScopedHandle`.

I'll delete `ReadBytes` and have `IsUnicode` and `MakeUnicode` call `ReadWholeFile` with a named 16 MiB constant. The profile file then includes `shell.h`. Existing callers of `ReadWholeFile` in the text helpers probably need to include the shell header too; that still needs checking. Behaviour should stay the same. Only a size strictly over the limit is rejected, an empty file gives an empty string, and a short read gives nothing. One small difference: the old check compared the signed size directly, and the new one casts to `uint64_t`, which is harmless after the negative check. A test should pin down the UTF-16 BOM detection and the rejection of files over the limit.